The command-line reader checks the same things in three places. The test for an option that the chosen command does not take appears separately for report, for commission and for the other commands. The check of --format (pdf or json) and of --page (a4 or letter, any case) is copied between report and commission. Each copy has to be kept in step by hand, so a fix or a new wording can reach one command and miss another. I want each check in one place, with every command behaving and wording its errors exactly as it does today.

Today there are three copies of the same loop over kCommandOptions. readReportValues, readCommissionValues and readValues each ask whether an option is set and whether its commands mask lacks the bit for the command at hand. If so, they return "--name is an option of " followed by the option's owners. The readValues copy is written with a continue, but the logic is the same; it differs only in using r.command rather than a fixed command. The --format block appears twice, checking for pdf or json through rejected and setting a json flag. The --page block also appears twice: it lowercases the value, accepts a4 or letter, and sets a letter flag and a pageGiven flag.

Nothing is broken yet. The duplication is the whole problem: a change to one message or rule has to be made in every copy, or the commands drift apart. So I want three small helpers next to readLineOptions's declaration. foreignOption takes the parser and a Command and returns the first offending option's message, or an empty string. readDocumentFormat writes into a bool and returns an error or empty. readPage writes the letter and given flags and does the same. Each caller becomes a single line in the if-with-initializer form, returning the reason when it is not empty.

I pass plain bool references rather than the ReportRequest or CommissionRequest. The two structs are different types that only happen to share field names. Making the helpers templates or giving them a common base would be heavier than the problem needs. Taking a Command by value also lets readValues call foreignOption with r.command directly.

Behaviour has to stay exactly as it is, and the order of checks matters for which error a user sees first. Report checks --format before looking for foreign options, and commission does the opposite. I keep each command's order as it is rather than making them consistent, because that would change which message a wrong command line produces. readPage must still set given only when the value is accepted, and must leave letter alone on rejection. The lowercasing must still go through QString, so "A4" and "LETTER" pass as before. The rejected value shown in the error for --page is the lowercased form, and that stays too. readDocumentFormat does not lowercase, so "PDF" is still refused. Both helpers return empty when the option is not set, which matches the old guarded blocks.

Nothing outside this file needs to change for this: the error strings, kCommandOptions and bit are reused as they are. The other work in this batch, moving the test helper that runs turnscope-sim behind a link into a shared header, is independent of this refactor.

Tests should pin the observable behaviour so the refactor cannot shift it. First, the exact foreign-option message for report, for commission and for an ordinary command such as read. Second, rejection of a bad --format on report and on commission, and that "PDF" is refused. Third, that --page accepts mixed case, rejects anything else with the lowercased value in the message, and sets the given flag only when it is set. Finally, a test that combines a bad --format with a foreign option on report and on commission, to fix which message wins for each command.